When the link asks the user a question or opens the defaults dialog before the main window is on screen, the box appears with no window behind it, so the user answers without seeing what it is about. The window should be shown first, and built if it doesn't exist yet. Questions should also carry which answer Escape and the close button give, so dismissing a box changes nothing.

Right now DeferredWindowPort::askQuestion and loadDefaultsInteractively just call window_(), which builds the window if needed, and forward the call. Nothing puts the window on screen. A question about a damaged block, or the "Keep my changes" prompt, can then pop up with no visible context. I'll give the port an optional show_ callback next to the builder and the "is built" check. Both interactive calls build the window through window_(), call show_ if it is set, and then forward. Messages and progress stay as they are, because they only need the window to exist, not to be visible. A null show_ keeps the console and other callers working.

At the same time the WindowPort interface gains a dismissAnswer argument, so the port has to pass it through. The test should record what the window had heard at each show. A message alone should not show the window. The question should see only "message first". The defaults dialog should see "message first" and "question". The test should also check that the dismissAnswer reaches the built window unchanged.